The grid's mouse handling misbehaves in several ways. If a framework exception escapes from a track or click callback, the grid is left holding the capture with a button still counted as down, so the next press is not treated as a fresh one. A cancel during a press leaves behind the half-built selection and the cell the press made current. A double click on the current cell goes to its control even when that control is inactive, so the grid's own double-click callback never runs. While a button is held, the grid's timer handling scrolls in addition to the auto-scroll plug-in. A drag that starts on a column header can report header cells while it moves.

Today every button handler passes straight through to PressButton, ReleaseButton or DoubleClickButton, and HandleMouseMove does its work inline. None of them catches anything. An override such as OnLButtonTrackRowCol that throws through AfxThrowUserException therefore unwinds out of the message handler. By then m_wMouseDown is already set and the window probably holds the capture. Nothing resets them, so the next press arrives while the grid still believes it is in mouse mode. I want a single recovery path. I'll wrap each handler in a try/catch for CException*, delete the exception and send WM_CANCELMODE to the grid window if it still has an HWND. The cancel message then drives the same teardown as a system cancel, so I don't need a second cleanup routine. To give the mouse-move body a name the wrapper can call, I'll move it into MoveMouse.

That puts more weight on HandleCancelMode. At present, while a button is down, it only clears m_wMouseDown. That leaves the selection the drag was extending and the current cell the press set up. I'll clear the selection with SetSelection(nullptr). I'll also drop the current cell with MakeCellCurrent((ROWCOL)-1, (ROWCOL)-1, ...), but only when m_pGridParam exists and m_wAllowSelection is non-zero. A grid that cannot be selected in should keep its current cell. The resize branch and the CancelDragSelect branch stay as they are.

Auto-scrolling is also handled twice. HandleTimer reacts to timer 992 by calling ScrollByCells. For a press it also works out a direction from m_ptAutoScroll and replays HandleMouseMove with m_nMouseDownFlags. The auto-scroll plug-in sees the grid window's timer first and already performs these steps, so one tick can scroll twice. I'll make HandleTimer empty and leave it for derived grids that run their own timers. That lets m_ptAutoScroll and m_nMouseDownFlags go. The header has to drop them, and any remaining reader needs a look. In PressButton, the line that set m_nMouseDownFlags will set m_bClicked instead. The focus code wants to know whether a button has gone down over the grid, and that code probably still needs checking to confirm it reads the flag as intended.

HitStateAt only clamps the hit cell past the headers when the press row or column was past them. For a release that rule is correct. During a move, though, a drag that began on a column header should keep following body cells rather than header cells. I'll add a bMoving argument: when it is TRUE, both axes are clamped to at least min(header count + 1, row or column count). ReleaseButton passes FALSE, so releases behave exactly as before. The upper clamp to GetRowCount and GetColCount still applies in both cases.

DoubleClickButton currently hands the double click to the current cell's control if that control is active or if the button is the left one. An inactive control therefore swallows left double clicks, and OnLButtonDblClkRowCol never fires. I'll change the condition to require an active control only, so otherwise the grid's callback runs.

Tests should cover five things. First, a press whose track callback throws leaves the grid able to take the next press as a new one. Second, WM_CANCELMODE sent mid-drag clears the selection and the current cell. Third, calling HandleTimer(992) directly leaves GetTopRow unchanged, while WM_TIMER still scrolls through the plug-in and the release still stops it. Fourth, a double click over an inactive current cell reaches the grid's callback. Fifth, a control that overrides LButtonDblClk gets the double click when it is active.